The editor fuzzer drives the glyph editor and the table editors (hmtx, cmap, name, gasp) with messages built from the input, then saves the font and reloads it. It never touches the embedded-bitmap editor. A font with bitmap strikes is already among the seeds, yet the bitmap canvas and its tool palette are never shown or sent anything. Picking a glyph or character, switching strikes, toggling pixels and applying changes all go untested, along with how those edits survive a save and reload. The fuzzer should exercise the bitmap editor the same way it exercises the others.

Today `run_step` picks one of 8 actions with `step % 8`. Cases 0 and 1 drive the glyph editor. Case 2 shows one of five tables: glyf, hmtx, cmap, name and gasp. The middle cases send requests to the table editors, ending with gasp in case 6. The default case sends `FUZZ_UNDO`. The font's `ebdt` table is never shown, and `LLVMFuzzerInitialize` registers only the glyf views. So the ebdt editview and toolview probably never exist at all, even for the bitmaps.ttf seed.

I add a `bitmap_request` function next to `gasp_request` and give it its own step, which moves the modulus to 9. The new action takes case 7, so undo stays in the default branch. I also add `font->ebdt` as a sixth entry in the show table and call `register_ebdt_views()` at initialization, so that showing the table really builds its views. Without the registration, probably nothing would be created for the new step to talk to.

The function follows the pattern the other table requests already use. It first fetches the toolview through `dynamic_cast` to `ebdttoolview` and the canvas from `ebdt->editview`. It returns early when the table is missing, the views are missing, or `gnoctl` is still null, because the palette's controls may not be built yet. After that, one input byte modulo 6 picks the action. The first action types field text into either `gnoctl` or `chrctl` and posts `EBDT_TEXT` from that control, the same way a user would type and press Enter. The second sends `EBDT_SIZE` with an arbitrary int16 "pt", which covers sizes that match no strike. The third presses `setbtn`. The fourth sends `EBDT_CHANGE` straight to the canvas, with any subset of "gno", "chr" and "pt" present. Missing or out-of-range fields are exactly what the canvas should tolerate. The fifth is a real mouse move, down and up at a canvas point through the headless screen, which toggles a pixel through the normal event path. The default sends `EBDT_SET`.

I chose these raw messages over higher-level helpers because the other cases do the same. The point is to hit the message handlers with whatever a buggy or hostile sender might post, and also what the UI itself would produce. The ordering guarantee in the header comment still holds: fields are set synchronously before the request is queued.

There are edge cases to keep in mind. A font with no EBDT leaves `font->ebdt` null. Passing that to `show` is the same situation as the other optional tables, and `show` probably already handles null, but I should confirm that. Sizes can be negative because they are cast from u16 to int16, and glyph numbers can lie past the end of the strike. The mouse click can land on any point the canvas helper yields. I'll also update the header comment to name the bitmap editor.

What the fuzzer should pin down is that none of these sequences crashes or trips the sanitizers. It should also confirm that a font saved after bitmap edits loads again, since the harness aborts on a saved font it cannot read back. That makes round-tripping of edited strikes the main property under test.